When the destination .pdb is read-only, writing a package over it must fail cleanly. It should report "Create file error!", keep the old file's contents, and leave no temporary file behind. This case is not covered today, so a silent overwrite or a stray temp file would go unnoticed.

WritePdbFile writes into a temporary file and then puts it in place of the destination. An existing test already checks that failures report their row, delete the temp and keep the old destination. Nothing checks a destination marked read-only. Whether the replace step respects that attribute probably depends on how it is done, and that still needs a look. A plain rename can succeed over a read-only file on some systems. I want the attribute to count as a refusal, not something the code works around.

The test marks ro.pdb with files::SetAttributes and kAttrReadOnly, asserting that call succeeds. It then expects a false return, exactly "Create file error!\r\n" in status_.lines, "old" still in ro.pdb, and only ro.pdb and src.bin in the folder. I also need to check that the fixture's teardown can remove a read-only file.